The input types dialog and the input atoms dialog each carry their own copy of the same record-list behaviour: adding a record, deleting the selected one after a question, deleting a numbered range, picking a row from the list, and writing field edits back as they are typed. The copies are already nearly line for line the same and can drift apart. The wish is for both dialogs to share one implementation of this behaviour, with each keeping exactly its present messages, prompts, button choices and list handling, so that any later fix lands in both at once.

Today XTypes keeps its own selection helper, SelectedType, and its own ShowCurrentAfterChange, which clamps currentType to the table and reloads the fields, controls and list. It also has OnNew, OnDelete, OnDeleteRange, OnSelectType and OnEditField. XAtoms has the same set over inputAtoms and currentAtom. Each class also owns its own list pointer, its updatesEnabled flag and the rangeFirst and rangeLast fields. The only real differences are the record table, the count, the current index, how a record is added, loaded and stored, how the list is rebuilt, and a few words in the messages.

I will pull the shared part into a RecordListDialog base between Validialog and the two dialogs. It will hold recordList, updatesEnabled, rangeFirst and rangeLast and the common handlers, and it will be configured with a short description: the word used in the single-delete question, the plural used in the range messages, and the ids of the two range fields. For types that is "atom" and "input types". The single-delete question has always said "atom" for a type, and I keep that rather than quietly reword a prompt users know. For atoms it is "atom" and "input atoms". Each dialog supplies hooks: RecordCount, CurrentRecord returning a reference to its index, AddRecord, RemoveRecords wrapping removerecords, LoadCurrentRecord, StoreEditRow (transferfields over kEditFields, then the store call) and RefreshList. I could share the code through free functions or a template over the record type. But the handlers need the dialog's controls, its flag and its validators, and a base class with virtual hooks keeps that state in one place.

The behaviour must carry over exactly. Deleting with no records or no selected row beeps. The single-delete question asks "Do you want to delete atom no. %d ?" with OK and Cancel, and afterwards the current index goes to the last record. The range delete first transfers only the two range fields. When the count is below the low limit it shows "Low limit greater than number of input types" (or the atoms plural) as an error. It clamps the top to the count and returns silently when the first number is below 1 or the span is empty. It asks with Yes and No, and refreshes the display whatever the answer. After any change the current index is clamped to the last record, or 0 when none.

Selection and editing depend on updatesEnabled, as now. Picking a row stores the edit row before moving, and editing refreshes the list and then the whole dialog. That last step matters for types, because OnPaint draws the colour sample from the typed values. OnSelectColour will call OnEditRecord. OnClear and OnDefaults keep calling ShowCurrentAfterChange, which now lives in the base.

Beyond the hooks, both headers have to drop wxListBox, the five handlers, the range fields and the flag, and include the new header. Run must assign recordList instead of typeList or atomList. The validators on rangeFirst and rangeLast keep working through the inherited members. The event tables can keep naming OnSelectRecord and OnEditRecord as XTypes:: and XAtoms:: members, since those are inherited. Whether the tables should now name the new base as their parent still needs a look. The atoms list probably still rebuilds through FillList inside its RefreshList.

Tests should pin down the exact question and error texts for both dialogs, the beep on a delete with nothing selected, and the clamping of the range top and of the current index after deletes. They should also check that editing a colour field repaints the sample, and that row changes store the previous record before loading the next.